When a hero's flow starts another character's before-start flow, and that flow's get-item adds flows to the hero, the hero's run vector can grow and move while one of its runs is still being stepped. A change to a character's flows should wait until no walk over its runs is under way, whoever asks for it.

Right now StepFlowRuns sets m_bSteppingFlows to 1 on entry and clears it to 0 before it returns. That flag covers only the character's own flow step. It misses a single run's Step and the walk a before-start flow makes at its Start, and both hold a pointer or an index into m_vecFlowRun. It also cannot nest: if an inner walk cleared it, the outer one would lose its guard. So I am turning it into a counter, m_nRunWalks, read through IsWalkingRuns(), and raising it with a scoped guard, cRunWalkScope, which counts up when it is made and down when it is destroyed. In StepFlowRuns the guard replaces the manual set and clear. That also means an early return can no longer leave the count raised.

The hero's queued flow changes and the marked removals then need to check IsWalkingRuns() instead of the old flag, and those callers still need a look. Tests should cover two things. One is the item case in a single frame, with the vector shrunk to fit first so any growth moves the runs: afterwards there should be 1 + 8 runs and flows, nothing left pending, and m_nRunWalks back at 0. The other is that a change waits while a walk is under way and is made at once when none is.